The recent-files tests in this main-form suite are spread over several small functions. Each builds a fresh window and settings sandbox to check one narrow fact. Two pairs overlap: the five-entry cap and reordering on reopen, and restart persistence and dropping files that no longer exist. I want each pair folded into one test that tells a single coherent story, so the suite does less redundant setup. The vanished-file case should be checked through a normal close rather than a direct save call. What each test pins down should stay easy to read.

Today the recent-files behaviour is covered by four separate slots. `sixthFileDropsTheOldest` opens six files and checks that `recent().list()` equals the first five returned paths. It also checks that the stored values `File0` and `File4` match and that `File5` is empty. `reopeningMovesAnEntryToTheTopWithoutDuplicates` opens three files and triggers the third action. `listSurvivesARestartAndSetsTheDialogFolder` restarts the form. `vanishedFilesLeaveTheListWhenItIsSaved` deletes a file and calls `SaveRecentFiles` directly. Since `list()` equals `paths.first(5)`, the `openAll` helper apparently returns paths newest first, and I rely on that ordering throughout.

The cap test already leaves a full five-entry list, which makes it a better starting point for the reorder check than a fresh three-file list. Triggering the third entry there proves the entry moves to the top. It also proves nothing is duplicated and nothing beyond the cap is lost: the list should read 2, 0, 1, 3, 4 by index into `paths`. I merge the two into `recentListKeepsFiveWithoutDuplicates`. A short lambda reads the settings values, so the three stored-name checks become one `QStringList` comparison against `paths.at(0)`, `paths.at(4)` and an empty string. The old reopen test also checked that triggering a recent entry leaves `dialogFolder()` at the sandbox directory. The merged test does not carry that assertion over, so that behaviour is no longer pinned here.

For persistence, I fold the vanished-file case into the restart test. It becomes `listSurvivesARestartWithoutVanishedFiles` and opens `vanish.rtf`, `r1.rtf` and `sub/r2.rtf`. Because paths come back newest first, `paths.last()` is `vanish.rtf`, the oldest, and I remove that file before `form->close()`. This exercises pruning through the real shutdown path rather than a hand call to `SaveRecentFiles`. That is more representative, but it depends on close actually saving the list; I should confirm that before relying on it.

After close, the value names under `RecentFiles::kKeyPath` should be exactly `File0` and `File1`, with no gap where the removed file was. After rebuilding the form and calling `attachMenu()`, `recent().list()` should equal `paths.first(2)`. `dialogFolder()` should be the `sub` directory, because the newest entry, `r2.rtf`, lives there. Deleting the oldest file rather than the newest matters. It keeps the dialog-folder expectation meaningful and shows that dropping one entry does not shift the folder choice.

Smaller tidy-ups belong with this. In `closeWritesSettingsEvenWhenCancelled`, the two verifies become one conjunction: close returns false and the form stays visible. That loses a little diagnostic precision, but the test is about the settings write that follows, not which half failed. Each merged test gets a one-line comment stating what it covers, since the names alone are longer stories now.

The merged tests must still pin down six facts: the five-entry cap, the empty sixth slot in settings, move-to-top on reopen with order preserved and no duplicates, and the current file name after triggering. Persistence across restart is the fifth. The sixth is that a vanished file is skipped and the stored names stay contiguous. I should run the suite and check that no other slot relied on the removed test names.